On a busy machine, the serial port's request sending goes wrong. The thread that hands bytes to the line wakes up behind other programs' threads, so the pause before a request and the gaps between its bytes come out milliseconds late. The send should hold its timing even when the machine is loaded.

SendString in TCustomComPortD already carries the timing-critical section. It waits out the pause before the request, hands over the first byte and then each later one with the FTimeouts gaps (Write1Wait2, Write2WaitN), and then waits the tail. All of that runs at whatever priority the calling thread has. Under load, a thread at normal priority is scheduled behind other runnable threads. The sharp stretch before each instant cannot make up for a wake-up that comes late.

I take a scoped platform::RaisedThreadPriority just after the early-out that clears FFlagIsTransmitt and returns false. The raise then covers the pause, the bytes and the tail, and it ends on any return from that point on. The failing path never pays for it. I prefer this to raising the whole port thread, because the raise stays exactly as wide as the section that needs it.

The raise may not be granted, depending on rtprio and nice limits. The guard has to degrade quietly in that case, and I still need to check that it does. The benches will need a busy load option and switches for the raise to measure what it brings.